When a live map selection is asked while the events lock is already held, the selection waits. Today it never gives up if the holder is the event cache itself, for example a refresh storing what it read. Only a wait on a script should be exempt from the busy bound, because that wait is the script's doing. A long hold by the cache should end the selection after the bound with the usual "cannot be read from the database" message. Separately, that message currently reads "the events lock been held elsewhere" and is missing the word "has".

In ZQMapevents::selectEvent, when grabForQtThread fails and the cache has not yet been looked at (select_looked is false), the code resets select_since_ms to now on every try. That makes the bound count only after the cache has first answered busy. The comment says this exemption exists for a script holding the lock before the cache could be asked. But the code cannot tell a script from the cache's own work, so a refresh holding eventslock keeps pushing the start forward. busyTooLong is never reached and the selection stays pending for as long as the hold lasts, possibly with no end.

What's missing is a way to know who holds the lock. XVClient already sees xv->vars.events_grabbed, so I'll add an eventsLockHeldByClient() that returns true only while a client has taken the lock through grabEventsLock or tryGrabEventsLock. I'd rather not add a separate mark for when the cache locks for itself. The client grab already sets the flag, and reading it is cheap. It is only a moment's answer, since the holder can change right after the read. That is acceptable here because the choice is made again on each retry. With this, the reset happens only when the cache isn't looked at yet and a client holds the lock. Otherwise busyTooLong runs with lock_held true, so the bound counts from the ask whoever holds the lock. After the cache has answered busy, behaviour stays as it was. I'll update the header comment on select_since_ms to match and fix the "has" in busyTooLong's message.

One edge case: the lock may be free by the time the flag is read, with the grab failing only briefly. Then the bound counts from the ask, which matches the intent of counting whatever is not a script's wait.

The test should run both holders with busy_limit_ms at 300 and a hold of about 800 ms, measuring from the ask. When a script holds the lock through XVClient::grabEventsLock, the selection has to wait until release (at least about 0.75 s), print nothing, and end with selected_evid equal to the asked evid. When the cache's mutex is taken directly, as a refresh would, the selection has to end well short of the hold with the corrected message prefix, and selected_evid stays at the previous value. In both cases selectionPending() must be false afterwards.